Opening hours and other clock-time spans written with a full stop, such as "9.00–18.00", "13.00-14.30" or "з 9.00 до 18.00", are not read as times today. Only the colon form ("о 9:00-18:00") is read as a span of hours, so the dotted form comes out as decimal numbers, which sounds wrong in speech. Such spans should be read as hours of the day, for example "з дев'ятої до вісімнадцятої" or "дев'ята–вісімнадцята". Real decimal ranges, and those followed by a unit, "%" or a counted noun, must keep their current reading.

Right now the range code in this file reads clock times only in colon form. kAtTimeRange wants "\d{1,2}:[0-5]\d" on both sides, and read_clock_time_ranges only starts when the text has an "о " or "об " in it. A dotted "9.00–18.00" never matches there, so whatever reads decimals and numeric ranges later gets it and reads "дев'ять цілих..." or similar. The cause is plain: nothing here knows that a full stop between an hour and two digits of minutes can be a clock time.

I plan two patterns that use the same RANGE_LEFT and RANGE_DASH pieces as the other range patterns. kDottedTimeRange covers the dash form. kDottedTimeFromTo covers "з/із/від ... до ...". Both reject a further digit, or a "." or "," plus a digit, right after the second time, so the tail of a longer number cannot match. The hard part is telling a time apart from a decimal range, because the syntax alone cannot. is_dotted_time_span checks the shape. Both hours must be 1 to 23, both minutes multiples of five, and at least one of the two must be on the hour. On top of that, amount_noun_follows must not find a unit, "%" or counted noun after the match. The one exception is "години"/"годин" written after the times, which marks a span of hours for sure. I leave "год" alone, since the units code reads a decimal before it. This shape test also keeps away from the new dotted day-month dates: "15.06" has six minutes, and "01.10–05.10" has no side on the hour, so they fall to that code.

For the reading, the hour is the feminine ordinal and the minutes, if any, a cardinal. In compact style that gives "дев'ята–вісімнадцята". In from_to style, or after a preposition, it goes through span_join and apply_join in the genitive, "з дев'ятої до вісімнадцятої". The one change is that a span of hours starts with "з", not "від", so I replace a "від " that span_join returns. The explicit "з ... до ..." form always takes the genitive and keeps the preposition the text has.

After "о" or "об" I do not read the span myself. I rewrite it as "9:00–18:00" so that read_clock_time_ranges, which already handles "о 9:00-18:00", reads it the way it always has. That means the new entry point has to run before read_clock_time_ranges in the pipeline. The caller and the header declaration still need checking, and read_dotted_time_ranges has to be declared and called before the clock-time pass.

Dotted decimals are common and these spans are rare, so I do not want to run the regex over every text. dotted_time_signs makes one cheap pass over the full stops. It looks for a digit, a full stop and two digits followed, after spaces, by a dash or by "до ". A dash here means a hyphen-minus, a sign led by E2 80, or the minus sign. Each replace then runs only if its sign turned up. The scan can let through more than the patterns match, which does no harm, but it must never miss a real case. The dash checks there have to stay in step with RANGE_DASH.

Tests should cover these: "9.00–18.00" to the compact ordinals; "з 9.00 до 18.00" to "з дев'ятої до вісімнадцятої" and "від 9.00 до 18.00" to "від дев'ятої до вісімнадцятої"; "13.00-14.30" with minutes in the genitive under from_to; "о 9.00-18.00" giving the same result as the colon form; and "з 9.00 до 18.00 години". The cases that must stay decimals are "1.50–2.00 кг", "9.00–18.00 %", "12.30–13.45", a text with "0.00" in it, and "15.06–20.06", which the date code should still read as a date.